When a long operation shows the busy pointer and then asks the user something partway through, the dialog comes up with the hourglass still on it. This happens for message boxes, open/save file dialogs and custom modal dialogs. The user can click, but the screen looks frozen and waiting. While such a dialog is open, the normal arrow should show. Once the dialog closes, the operation's busy pointer should come back unchanged, because the work goes on afterwards.

Right now QtPrompter::message, the shared runFileDialog helper and QtPrompter::runModal build their dialog and exec it without looking at the application's override cursor. So if a caller has pushed a busy cursor, the whole modal loop runs under it. The simplest fix would be for callers to restore their cursor before prompting. But then every caller would have to remember to do that and set the cursor again afterwards. Doing it once in the prompter covers all the dialog entry points.

I'll use a small scoped guard. At construction it checks whether QApplication::overrideCursor() is non-null, and only then pushes Qt::ArrowCursor. At destruction it pops exactly what it pushed. Override cursors form a stack, so pushing and restoring leaves the caller's busy cursor in place below. Calling restoreOverrideCursor with nothing pushed would pop someone else's entry, so the guard remembers whether it pushed and restores only if it did. When no override is active it does nothing, so ordinary dialogs keep their current behaviour. It is non-copyable so a copy can never pop twice. In runModal the guard goes after the qobject_cast check, so the early mrCancel return leaves the cursor untouched. RAII also covers the early returns inside the dialog functions.

A test should show two things. During a prompt under a busy cursor, the top override is the arrow. After the prompt, the override cursor is the busy one again. Without a busy cursor, overrideCursor() stays nullptr throughout. Tests that go through a scripted prompter won't reach this Qt-only code, so it probably needs its own check with a real dialog closed by a timer.